When a 16-bit PNG carries no gamma or colour space information, our decoder shows its mid tones much brighter than other viewers do. Such files should look the way ImageMagick and other viewers show them: each sample should come down to the nearest 8-bit level.

DecodePng reads the header through libpng's simplified png_image API, checks the size, notes whether the file has alpha, and then asks for PNG_FORMAT_BGRA output. When the source samples are 16-bit and the file states no gamma, libpng treats them as linear light. Converting linear to 8-bit sRGB output brightens every mid tone, so a grey ramp comes out lighter than ImageMagick shows it. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before the output format is set and the pixels are read. Files that do state a gamma or colour space should still follow what they state. 8-bit files should be unaffected. I am also dropping the empty anonymous namespace, since nothing uses it.

To test this, I'll build a one-row, 16-bit grey PNG with no gamma chunk and spread the samples across the whole range. Each decoded B, G and R channel should be the nearest 8-bit level, which is (v*255+32767)/65535. If convert is installed, I'll also compare against its output, allowing an error of 1 because ImageMagick truncates rather than rounds.